Several test suites each carry their own copy of the same helpers: the Releaser/Ref smart pointer for objects released through Release(), a ScopedEnv that sets or unsets an environment variable for a scope, and a Reference pairing SORREL_REFERENCE_DEVICES with SORREL_REFERENCE_FAULTS. These copies have already drifted, for example in whether they can be copied and where they are defined. One shared definition should serve every suite, so that a fix to one applies to all of them.

In this support-fakes test header, ScopedEnv is defined inline. Its constructor saves the old value from getenv, then calls setenv or unsetenv depending on whether the value is null, and its destructor puts the old value back. Copying is deleted. The kt header declares the same class without deleting copy, the mmt header does delete it, and the mmt source file carries the out-of-line constructor and destructor. Releaser, Ref and Reference are repeated in each. Since every suite needs identical behaviour, I will move all of it into one header under tests/common and keep these names reachable in each namespace with using-declarations. That way call sites such as Ref<IKavra> or Reference(...) compile without edits, and I avoid touching every test body to qualify names.

The shared ScopedEnv should keep copy deleted, because a copy would restore the variable twice. Both the restore path and the unset path have to behave as they do now. The out-of-line definitions in the mmt source file must be deleted, or they will collide with the shared ones. In the same pass I am unifying the WAVE_FORMAT_ bit constants into their own header, which removes the guard-macro duplication between the kavra and wave headers. The existing suites will serve as the check. They should still build and pass, and a small test could confirm that a variable set beforehand is restored and one absent beforehand ends up unset.